When the log manager cannot create a side file for its takes, a committed take should still land in the database right away. It must come after any takes committed before it and be stored exactly once. Today this fallback is fragile, and a half-written side file can lead to takes being stored twice.

With no side file, `CommitToLogFile` pushes the new take onto `d_->unfolded`, calls `fold()`, and on failure pops it back off. That pop only undoes the right thing if `fold()` leaves the queue exactly as it found it when it fails, and I would rather not depend on that. Instead I want to fold the earlier takes first and insert only when that succeeds, with `d_->fold() && d_->insertTakes({take})`. That keeps the order and never leaves the new take queued by mistake. A related problem sits in `TakeJournal::append`. When `ftruncate` fails after a partial write, it calls `close(false)`, which probably keeps the file on disk. Another manager could then take it over while those takes still wait in memory here, so they would be stored twice. Calling `close(true)` removes it.

The test should force the no-side-file path. It fills every `log.db-newtakes-<pid>-<n>` name for n below 64, probably the range of names the manager tries, with folders. It then checks that opening the log leaves no `log.db-takes-*` file, commits one take, and expects exactly one id in the raw database.